The dialog that sets the register's clock builds its date and time picker formats from a private copy of the locale logic. That logic shows the workstation's short date format with a four-digit year and the long time format without a time zone. Other pickers in the application probably need the same formats, and separate copies can drift apart. The clock dialog should keep its current appearance and behaviour, while the format rules live in one shared place that every date or time picker in the UI uses.

Right now the file has two functions in an anonymous namespace. pickerDateFormat takes QLocale's short date format and, if it has no "yyyy", turns any run of y's into "yyyy" so a typed year is never given the wrong century. pickerTimeFormat takes the long time format, removes the time-zone tokens (any "t" run with its leading whitespace) because the register's clock has no zone, and trims the result. Both are file-local, so any other dialog needing the same pickers has to copy them, and the copies can drift.

I'll move both functions, unchanged, into a ui namespace in a shared header, ui/picker_formats.h, with its implementation next to it. Tfm_DateFR will then call ui::pickerDateFormat and ui::pickerTimeFormat. The QLocale and QRegularExpression includes go to the new source file, and the anonymous namespace is deleted. I'm not rewriting the rules in the same step, because then a behaviour change could hide inside a move. Nothing the inspector sees should change. The build files need the new source added, and other windows that hold their own copies should probably be checked and switched over.

Tests should pin the shared functions against a few fixed locales. A short format with "yy" must come out as "yyyy", and one already using "yyyy" must not be touched. A long time format ending in " t" or " tttt" must lose that part with no trailing space left. A locale whose zone token sits in the middle of the time format also needs a look, since only the preceding whitespace is removed.